The picture button on the chart windows (the flow window and the other chart window) saves its chart image even when the forward results the chart was drawn from no longer match the inputs. That happens when an input changed after the pass, or when a pass was left unfinished. The main window's picture and save commands already refuse in those cases with the "inputs changed" or "pass unfinished" message. The chart windows should refuse the same way, before any file dialog opens, so that no picture of stale results gets written.

Today SpeedButton1Click takes only the window, the dialogs and the picture writer. It goes straight to SaveWindowChartImage with the window's own dialog, SD_2 for the flow family and SD_3 otherwise. Nothing in that path knows whether the results are still current. The chart windows stay open after an input changes and keep showing the old charts, so their button is a route around the refusal the main window enforces.

I'll make the results state an explicit argument and call RefuseUnlessCurrent on it first. That throws EResultsOutOfDate before the dialog is asked, which is the same check the main window's commands use. I considered giving the model TChartWindow a reference back to the form. Passing the state in is simpler and keeps the handler a plain function. The Qt ChartWindowWidget then needs a way to ask for the state at each click, not at construction, because the results change while the window is open. So it takes a callable returning ResultsState, probably wired to TForm1::ResultsNow, and calls it inside the RunHandler lambda. RunHandler then reports the refusal through dialogs, and the window stays visible. Every place that constructs ChartWindowWidget has to pass this callable; I still need to check those call sites.

The unit test should go through each state. None and Current both save, since RefuseUnlessCurrent apparently lets None through. Changed refuses with kInputsChangedText and Unfinished with kPassUnfinishedText, and in the refused cases no dialog is asked and nothing is saved. The existing window test just passes Current. An on-screen test should show the refusal message, check that no file is created and the window stays up, then show the save succeeding once results are current again. The stale-inputs scenario test should cover both FORM2 and FORM3.